The card checks catch a wave file that is missing, empty, or holds less audio than its header says. They say nothing when a file is longer than the audio its header describes, or when its RIFF size disagrees with the real file length. A kill partway through a write could leave a card in that state, and the sweep would pass it as fine. Such a file should be reported as a song problem that names the event, the file and its actual byte count. The damage tests should also prove the check sees it.

Today CheckEventFile reads the event's file and reports it if it is empty. Then it reports it if the audio falls short of what the header claims, and otherwise moves on to the marker id. Nothing compares the file's total length, or its RIFF size field, with the audio. This program's files end with their audio, so the length should be exactly wave::kAudioOffset plus two bytes per sample, and the RIFF size should be that length minus 8. I check both and report a mismatch in one message that gives the byte count, the RIFF size and the sample count. I keep the bytes I read in a local so the file is read once, not once for the empty test and again later. Unlike the earlier checks, this one does not return, so the marker id is still checked after a size mismatch.

In the damage table, the helper called CutShort now makes files both shorter and longer, so I rename it to Resize. The new row resizes zt50002.wav to wave::kAudioOffset + 702 bytes. The expected text gives 33470 bytes and stops at "do not match its header". It leaves off the parenthetical, so I need to confirm the Findings comparison matches on a prefix or substring. The row only tests the new check if the short-audio check does not fire first for this size, so the new size must not leave the file short of its header's audio. I think that holds, but it needs a look. The RIFF field is not rewritten, so it is probably stale too.

While I am in this file I also drop the `<memory>` include, which I believe is unused now. I trim the CountCalls comment to match what it does, and I note that Makes::Tracks goes into the one song the row names.